The Strava sign-in routes take the whole application state, where the ride engine and connection manager are optional pointers that every caller must null-check. Each route also does its own sign-in check: it resolves the identity, throws a local 401 and, only where someone remembered, guards against work on an account that is being deleted or merged. Unlink has the guard and authorize does not. I want these routes on the narrower route-facing dependency bundle the other API files are moving to, with one shared way to require a signed-in, guarded user. Then the check cannot drift from route to route.

Today every handler in this file takes `AppState&` and uses `state.session()`, `state.tokens`, `state.strava`, `state.settings` and `state.trusted_proxies`. `strava_authorize` calls `get_current_identity` and, when there is no `user_id`, calls a file-local `authentication_required()` that throws a 401. `strava_unlink` does the same lookup, then finds the user row, and then calls `guard_account_work(state, db, user->id)` before unlinking. So the two routes that need a signed-in caller each build that requirement by hand, and they differ: authorize never checks whether the account is busy.

The cause is structural. `AppState` is the whole application, and the sign-in-plus-guard step has no single home, so each route repeats it. The sibling API files are moving to a `Services` bundle from `api/services.hpp`. There the ride engine and connection manager are references rather than optional pointers, and a caller resolves the user with `signed_in_user(services, db, request)`. The account file shows that this helper guards: account deletion deliberately uses `unguarded_user` because "a guard would refuse its own commit". I am switching this file to the same shape.

I could keep `AppState` and just add a `guard_account_work` call to authorize. That would leave the per-route pattern in place, and the next route would forget the guard again. Routing every signed-in route through one helper makes the guard the default and an unguarded read the visible exception. So authorize and unlink both call `signed_in_user`, and the explicit `guard_account_work` call in unlink goes away because the helper now covers it. The local `authentication_required` definition also goes. The account file now calls a shared one, probably declared in `api/account_guard.hpp`, which this file already includes. `strava_result` still needs it, because it authenticates through `decode_bearer_token` and the `sub` claim rather than a session lookup.

Some cases need care. Unlink still looks up the `db::User` row and keeps `if (!user) authentication_required()`, since a token can name a user whose row is gone. `strava_callback` and `strava_confirm` are browser-facing and carry no bearer identity, so they take `Services&` only for the session, tokens, Strava client, settings, trusted proxies and live accounts, and they stay unauthenticated. Authorize is now guarded, probably for the first time, so a sign-in cannot start while its account is being deleted or merged. That is intended. `AppLiveAccounts` is now built from services, so its constructor needs a `Services` overload, which I still need to check. `address_of` takes services for the trusted proxies.

Registration changes as well. `register_strava_auth_routes` used to ignore its state argument. It now passes services into `http::with_errors` so the wrapped handlers get their `Services&`. The router helpers and whatever calls this registration function need to agree on that signature, and I still need to look at them.

Tests should pin down the following. Authorize without a token answers 401. Authorize for an account under deletion or merge is refused the same way unlink already is. Unlink with a valid token for a missing user row still answers 401. Unlink during account work is still refused. The config route still reports `configured` from the Strava settings. Callback and confirm keep working without a bearer token. `strava_result` still rejects a missing or empty `sub` with 401 and still rebuilds a sign-in only for the account its state names.